The job conditions window has two problems. First, when it is resized, the Cancel, Next, Previous and Metric buttons stay where they were, so they drift away from the edges or get cut off. Second, tanks saved by older files with an empty fluid show a blank fluid list, even for thermal expansion and hydropneumatic tanks, which only ever hold water and whose list the user cannot change.

Right now `loadTankRow` reads `row->fluid` as is and clears the combo when it is empty. For the thermal and hydropneumatic layouts, that leaves a disabled or hidden list showing nothing. The user has no way to fix it. I'll route the stored text through `storedFluidShown(layout_, row->fluid)`. It keeps a non-empty value and maps an empty one to "Water" only for those two layouts. For the design layout, empty stays empty so the user still picks a fluid. The result is a `QString` value, not a reference, though a const reference would also keep the helper's temporary alive.

For resizing, `FormResize` now anchors controls. So I add an `onResize` that anchors Cancel, Next and Previous "BottomRight" and Metric "BottomLeft", wrapped in `ignoreErrors`. The margins are captured on the first resize in the normal state. That means the first call only records them and nothing moves until later. While I'm in the file I'll drop the duplicate windowservices include.

Tests should check two things. An old empty-fluid row in a thermal layout should show Water, while a design layout should stay blank. After a resize, the buttons should keep their distance from the edges.